When a computer-driven car gets to choose which side takes a hit, the rule "pick the side with more structure, and flip a coin on a tie" is coded twice, once in the collision code and once in the firing code. The two copies could drift apart. The rule should live in one place so that both kinds of impact pick sides the same way.

In this file, ComputerChoosesSide looks up the structure of each candidate side with SideIndexOfWord. It takes the larger one and calls a local EitherSide, a CoinFlip, when the two are equal. The firing code elsewhere has its own EitherSide and StrongerSide with the same logic. The only difference is that its StrongerSide takes a CarRecord. I want one shared StrongerSide that takes the car index, since both callers have the index. It should live somewhere both files can reach, probably near the rules headers. Then I can delete the local copies, and the random include in the firing file.

The failed-test branch stays as it is. I still need to check that this file includes whatever header declares the shared function. A test should pin down three things: the higher-structure side wins, the order of first and second does not matter, and on equal structure either side can come out.